The helper in ApplyCaptionSettings that turns encoder-profile strings into prompter text has the generic name Bytes, so call sites don't say what is being converted or why. The wanted outcome is a name that reads as profile text going to the prompter's caption fields. Behavior must not change: raw bytes are copied with their full length.

Today an anonymous-namespace helper named Bytes wraps a std::string into a CString by passing c_str() and the size cast to int. ApplyCaptionSettings uses it four times to fill m_strCCInit, m_strCCBOL, m_strCCEOL and m_strCCReset from the selected CEncoderProfile's INIT, BOL, EOL and Reset fields. The name Bytes only describes the input type. I want it named for its role, ProfileText, so each assignment reads as profile text going into the prompter. I'm leaving the body and the comment about zero bytes alone; the explicit length conversion is kept.

Because the helper sits in an anonymous namespace, nothing outside this file can refer to it. So renaming the definition and the four call sites should be the whole job, though I'll still search the file for any other use of Bytes. No test should need to change. Existing checks that the four CC strings match the profile fields byte for byte, including non-ASCII bytes, should keep passing as they are.